Requests that clients submit are written to the outbox table and then sit there, because nothing ever delivers them. The order server should mail them out through a configured SMTP relay. Each request should go once and in the order it arrived, so the people who have to act on them actually see them.

Today queueMail inserts a row into postakutusu and the repository has no way to read those rows back or to record that one went out. The gonderildi column exists, but nothing sets it or reads it. A sender working in the background needs two things from the repository. It needs a bounded batch of unsent rows, oldest first, which means filtering on gonderildi = 0, ordering by sirano and applying a LIMIT so one round cannot pull the whole table. It also needs a way to flag a single row once the relay accepts it. I return the rows as a small OutboxMail struct rather than a Table, because the sender only needs five plain fields.

Marking rows one at a time by sirano means a round that fails halfway leaves the remaining rows pending for the next round. I also need to declare both methods in the header. The sender and the timer in main that calls it are separate pieces; I should probably check whether queueMail writes gonderildi as 0, since rows stored with NULL would never match the filter. A test should check three things: the limit is respected, rows come back in sirano order, and a row marked sent no longer appears.